The physics step updates rope hooks before moving the planes, so the rope acts on where the plane was before its move. A taut rope on a plane flying away does nothing that tick, and the plane overshoots. The rope should constrain the plane's post-move position in the same tick, and a test should pin this behaviour down.

Today step_world probably runs the hook and rope update before the plane integration. That means the rope checks the plane's old position. A rope that is exactly taut, with length equal to the distance from the nose to the anchor, looks slack to it, so no impulse is applied. The plane then flies away and stretches the rope, and the correction only comes a tick later. The fix is to reorder the step so planes fly first and hooks update afterwards. I prefer that to predicting the plane's next position inside the rope code, which would duplicate the flight integration. Anything else in step_world that reads plane positions between the two phases still needs a look.

The test sets up a collector at x 1200 and a plane at x 1000 moving at -60 wu/s, with the hook attached. Its rope_length is the gap from the nose, at pos.x + 14, to the collector. After one step the plane should slow to -57.875, an impulse of 2.125. The collector should pick up -2.125 / COLLECTOR_MASS. With the old order both would be unchanged.